A few source lines, including two in the count_marked_rows / mark_bits tests and some in neighbouring sources, run past the project's line-length limit. They break the uniform style and probably trip the formatting check. The wanted outcome is that every line fits the limit with behaviour and test expectations left exactly as they are.

The test builds one word vector per column, sized (n + 63) / 64, and fills it with kvcore::mark_bits. The MarkBits test checks count_marked_bits against a braced std::vector<std::int64_t> literal. Both statements sit on single lines that are too long, and nothing else is wrong with them. I'll wrap them where a formatter would: after the first constructor argument, aligned under it, and after the first EXPECT_EQ argument. I could add a type alias or a local for the inner vector, but that changes the code rather than its layout, so plain wrapping keeps the change purely cosmetic. The expected vector has to stay in its parentheses, because its commas would otherwise split the macro arguments.

The same limit applies in other files. A long comment gets reflowed, a one-line for loop gets braces, and a range-for over a name list gets broken after the colon. Nothing here should change behaviour. The existing tests should pass untouched, and the formatting check should come out clean.